The helper program's "count" operation reports only how many patients the database holds ("patients N"). A test that checks an interrupted import leaves nothing written cannot see it, because such an import keeps the patients and only adds tests. "count" should report both the patient count and the test count, as "patients N tests M".

Today the "count" branch in main connects the base and runs one SELECT COUNT(*) FROM SUBJECTS. It prints "patients %1" when that succeeds. The import test signals the process while a group is being decided. Its world has 300 patients that are each certain of one here, so a finished import would add 300 tests and leave the patient count unchanged. The present output cannot tell a clean abort from a completed write.

I'll fetch both counts in one query, using scalar subqueries over SUBJECTS and TESTS selected FROM RDB$DATABASE, the Firebird one-row table. That keeps it to a single exec and next, and done stays false if either part fails. The output keeps its "patients " prefix, so callers that look for that prefix still find the line. The test should record the line before the import, expect exactly "patients 300 tests 300", and expect the same line after the aborted import. The header comment describing "count" needs updating too.